Warping a subject uses a spline fitted through the template's and subject's particles. If either particle set lies on one plane, or is nearly flat, or has too few points, the spline has no way to move the mesh off that plane. Today such sets are accepted without any warning, and the result is wrong. Flat or degenerate particle sets should be caught when they are read. The message should name the file and the count. A flat template should stop all warping, and a flat subject should be skipped.

At the moment the reader checks only that a particle file holds particles and that a subject's count matches the template's. Nothing checks whether the points span three dimensions. Fewer than four points can never span a volume. A coplanar set leaves the spline's affine part undetermined in the normal direction, so the mesh is collapsed onto the plane or placed arbitrarily. I need a helper that other files can call, declared in the shared header next to CanWriteMeshFile. It takes the vtkPoints and returns whether they are usable. For fewer than four points it returns false. Otherwise it computes the centroid and the scatter matrix, then uses Eigen's SelfAdjointEigenSolver. The eigenvector of the smallest eigenvalue is the normal of the best-fit plane.

A raw eigenvalue or determinant threshold would depend on scale. Instead I compare the largest distance of any point from that plane with the largest distance of any point from the centroid, scaled by a shared ParticlesFlatness constant. Using max distances, not eigenvalues, makes the test behave the same at any scale and for any pose. Points that all coincide give zero thickness and zero spread, and the strict comparison correctly rejects them. The callers then report the failure: a flat template aborts warping, a flat subject is skipped. Tests should cover an exactly planar set, a near-planar set just inside the tolerance, three points, and an ordinary 3D cloud that passes.